Restoring a backup onto books kept on a database server is not all-or-nothing. If a company-settings update or a shared side file fails after the fileblocks are in, the user is told the books were "restored, but…" and is left with a mix of old and new. While the restore runs, other programs can see a half-replaced set of books. The server is also changed before the restore knows the folder's own files can be replaced. A server restore should either replace everything or change nothing. Other programs should never see a mix. A lost connection at the end should be reported honestly.

Today RestoreOnBackend protects the server by hand. It copies every live fileblock into the old folder and then deletes and recreates each one from the fresh folder. On failure its putBack lambda deletes the fileblocks already done and copies the saved ones back. That covers only the fileblocks. Once they are all in, a failure in ReplaceCompanySettingsElsewhere, in preparing the settings file, or in WriteSharedSideFile returns "The books were restored, but …". The server is then left with new fileblocks and old settings or side files. putBack can also fail part way and leave a list of fileblocks the user must recover from a backup. Between the first delete and the last copy, any other session sees a partly replaced set of books.

The engine now lets DeleteFileblock and fileblock creation join an open transaction. Until commit another session sees the old fileblock, and a rollback restores it whole. So I mean to wrap the entire server side of the restore in one transaction: every fileblock, the company settings and the shared side files. I call BeginTransaction up front. Every failure goes through an undo lambda that calls RollbackTransaction and says "Nothing was changed." The copy into the old folder disappears, so the function no longer takes the old parameter. Whether RunRestore still needs oldFolder for anything else needs a look. I keep CompareFileblocks after each copy, because a copy that differs from the backup should roll back like any other failure.

Commit has two failure modes. An ordinary failure to commit means nothing changed. CommitInDoubt means the connection dropped during commit and the outcome is unknown. Saying "Nothing was changed" there would be a lie, so that case gets its own message telling the user to look at the books before restoring again.

Shared pictures are read by their folder paths, and folder files cannot take part in the transaction. If I wrote them into the folder before commit, a rollback would leave the folder ahead of the server. So I collect the path and bytes of each shared picture, identified by IsSharedPictureName, and write them with ReplaceFile only after a successful commit. A failure at that point is genuinely "restored, but", because the server already holds the backup.

In RunRestore the server is currently replaced before the plan of folder moves is built. If building that plan refuses, which I expect it can, the server has already changed. I move the RestoreOnBackend call to after the plan, so the server is touched only once the folder's files are known to be replaceable. If RestoreOnBackend fails, I put alone.lost() in front of its message. The user then learns that the connection was lost and others got into the books, which probably explains the failure. If ReplaceFilesTogether fails afterwards on a backend, the message should say plainly that the server books were restored but the folder's own files were not, rather than passing on the bare reason.

Tests should cover these cases:
- A restore that fails on a side file or on the company settings after the fileblocks are in leaves the old fileblocks, settings and side files intact, and reports "Nothing was changed."
- Another session sees only the old fileblocks until commit.
- After a successful restore, the folder's pictures match the backup.
- A plan failure in RunRestore leaves the server untouched.
- A simulated CommitInDoubt produces the uncertain message, not "Nothing was changed."